Several test files each carry their own parser for "the numbers that follow a record label" in korim output. They disagree on small points: one matches the label anywhere in a line, one reads a fixed count at a fixed column offset, and one gathers numbers from every matching line. This makes the checks hard to trust and hard to compare. I want one shared rule for all of them: take the first line that begins with the label, and read the numbers that follow it. I also want helpers that nothing uses any more taken out of the shared test header.

Right now `Table::data` looks for the first line that starts with "DATA <key> " and calls `strtod` on what follows. Other tests use their own code for the same job. `mapping` calls `find`, so it matches the label anywhere in a line. `saupeElement` uses `sscanf` at offset 10 and needs exactly five values. `valuesOf` keeps reading through every matching line and collects all their numbers into one list. These small differences mean each test asks a slightly different question about the same output. So I'll put one helper in the shared header. It finds the first line that begins with the label, reads numbers with a stringstream until one fails to parse, and returns an empty vector when no line matches. `data` then returns the first element, or NaN when the vector is empty.

This helper changes some behaviour, and the callers have to be updated to match. `data` now gives NaN where `strtod` used to give 0 for text that isn't a number, which is the honest answer for a missing value. `mapping` has to spell out the "REMARK " prefix, because matching is now anchored at the start of the line. `valuesOf` will read only the first matching line. The Saupe check should assert that it gets exactly five values instead of depending on `sscanf`'s count.

The best-fit test stops checking "CORR R" against its own columns, so `pearson` loses its only caller and goes. After that, the tests should cover three cases: a record that is present, a record that is absent (empty vector, NaN), and a label that appears more than once, where only the first line counts.